Right now, any vehicle registration that holds "VehicleReg:" makes the reader go through the record texts to see whether a record node already has that name. A registration like that is unusual but allowed, and a large history makes each such lookup expensive. Every record's text holds the names of both of its fields. Narrow the check so that only a registration that could actually be a record's text costs anything, and keep the results exactly the same.

The only guard on this path today is registration->contains("VehicleReg:"), and it sets m_lastCouldNameRecord whenever a lookup is not a repeat. When that flag is set, the lookup probably goes on to recordNamed. The first call to recordNamed indexes the record texts if m_recordTextsIndexed is not yet set, and it then searches for a record whose text equals the registration and whose node comes before the vehicle's node. A record's text always carries both the "VehicleReg:" and the "MPG:" field names. So a registration that lacks either one can never equal a record's text, and the index work it triggers is wasted. The fix is to require both substrings. It stays a cheap filter: anything that passes still gets the exact comparison in recordNamed, so no match is lost.

I'm putting the test in a small static helper, couldNameRecord, so the flag and the comment on recordNamed point to one definition instead of repeating the substring. The field comment and the recordNamed comment need updating to match. On edge cases: a registration such as "VehicleReg:A MPG: 5" still passes and still resolves correctly through the full check. "VehicleReg:X" on its own now skips the index entirely. The history tests already cover registrations that contain record-like text, and their expected nodes and means should stay the same. A test should check that a registration holding only "VehicleReg:" still gets its own node and counts the right records.